The test fixture writes journal export files straight into the directory that a reader under test watches. A reader following that directory can see a file while the external tool is still writing it and pick up partial content. That makes tests flaky. Files should appear in the watched directory only once they are complete.

Today `JournalFixture::writeExport` runs `kRemoteTool` with `--output` pointing directly at `m_directory / name`. The tool may take a while, since the timeout is two minutes. Anything following `m_directory`, which is probably the code under test, can observe the file mid-write and parse a truncated journal. The fix is to have the tool write into a staging directory under `m_root`, outside the watched directory, created with `create_directories`. Once the exit code is zero, I move the finished file into place with `fs::rename`. A rename within the same filesystem happens in one step, so the file shows up whole. A copy would reintroduce the partial-file window, which is why I am not using one. Keeping staging under `m_root` probably keeps it on the same filesystem, but that depends on how `m_root` and `m_directory` relate, and I still need to check.

On the failure paths (tool not launched, nonzero exit) the function returns early as before and the file is never moved. If the rename fails, I return a message that includes `error.message()` instead of silently succeeding. The input file is still removed right after the subprocess runs. A test should check that a follower never sees an incomplete export, and that a successful write leaves the file in `m_directory` and nothing behind in staging.